When the library hands a host caller the wrapper of an object it reached through another object (a geometry's mesh, action or skeleton, a bone, a material), every such call returns the same bound wrapper. The first caller's Release unbinds or recycles it while other callers still hold it, so their later calls break. Each hand-out should hold the wrapper until it is released.

Today the geometry accessors (GetMesh, GetSkeletonResource, and the helper that wraps an Action) return GetInterface(). That returns the cached interface_ if one is bound and otherwise asks the binder for one. Nothing records how many outside callers received that pointer. RCInterfaceImpl::Release then treats the first release as the only one and unbinds or recycles a wrapper that other holders still point at. The fix is for the carrier to count a hand-out whenever an already-bound wrapper is returned again, and for Release to do nothing until the last holder releases. I considered making GetInterface count on its own. I rejected that because GetInterface is probably also used inside the library, where nothing will ever release. So I am adding a separate HandOutInterface and switching every outward-facing accessor to it. That covers this file and the model, bone, material and tree-lookup code.

There are edge cases. A wrapper that the binder has just created is returned before interface_ matches it, so a first hand-out may not be counted. That is fine, because DropHandOut treats a count of one or less as the last release. The count must reset when SetImplObject rebinds the wrapper and when Detach recycles it, so a reused wrapper does not inherit stale holders. Bindings that do not count keep the default no-ops. A test should hand the same mesh or skeleton wrapper out twice, release it once and check that it is still bound, then release it again and check that it is freed.